A product page that is far larger than usual, with megabytes of inline script full of braces that never close and thousands of tiny pictures, can make the generic reader spend a very long time before it answers. Reading any page should finish in bounded time, whatever its size, while still picking the offer's main picture and not mistaking the tiny pictures for description images. Without that, one hostile or bloated page can stall a whole run.

The page-data reader walks each script. A script that is not whole JSON goes to readLiterals, which tries up to MaxTriesPerScript opening braces. For each one, ObjectLiteral::extract may read to the end of the script while it looks for the closing brace. The limits today are per script for tries and a MaxChars total for script size, but nothing caps how much text all the tries read together. A script of unclosed braces makes every try read nearly the whole script. Across many scripts under the MaxChars total, that work multiplies.

I want a single budget for the whole read. I will add a running scanned count, kept in read and passed to readLiterals by reference. Each try adds the length from its brace to the end of the script, which is the most extract can cover. The loop stops once the count reaches a fixed ceiling, MaxScanned. I am not lowering MaxTriesPerScript or MaxChars, because those would also drop literals on ordinary pages. The new budget only bites when tries keep reading long tails. The charge is an upper bound taken before extract runs, so the last try can go past the ceiling by at most one script's tail. That is acceptable. The wholeJson path is left as it is.

The test serves a page with one 400 by 400 main picture, three megabytes of unclosed braces in a script, and 8000 small lazy pictures. It checks that the page is picked and that the main pictures are exactly g1. It also checks that the description list is empty and that the whole read takes under thirty seconds. How the reader handles the many small images probably needs its own look elsewhere.